The benchmark file times two reply-frame searches, FindReplyFrame and FindExpectedReply, over worst-case receive buffers. Each benchmark has its own copy of the same harness. That harness checks once that the search returns the expected index and skips with an error if it does not. It then runs the timed loop and reports bytes processed. The two copies can drift apart, and each new search benchmark would need a third copy. I want a single shared way to verify and time a search over a worst case. Each benchmark should only state which search it runs. Behaviour and reported output must stay the same.

Right now BM_FindReplyFrame and BM_FindExpectedReply each build a WorstCase and call their search once. If the result differs from c.expected, they call state.SkipWithError with a "search returned X, expected Y" message and return. Otherwise they loop over the state, calling DoNotOptimize on the buffer pointer and on the search result, and finally set bytes processed to iterations times kRxBufferSize. The two bodies differ only in the call expression. The comment explaining why the sanity check exists (a constant-byte candidate that happens to carry a valid CRC would stop measuring a full scan) sits only in the first copy.

I'll pull the shared part into a function template that takes the state, the WorstCase by const reference, and a callable returning the int16_t index. A template parameter rather than std::function keeps the call inlinable inside the timed loop, so the measurement still reflects the search and not an indirect-call overhead. A plain function pointer would not work, because FindExpectedReply needs the extra `expected` argument, while the lambda can capture it. The rationale comment moves to the template so it describes both uses.

The details to keep are these. The callable runs once before the loop, with the same comparison against c.expected. SkipWithError builds the same message, and the early return still keeps the timed loop from running. DoNotOptimize stays on c.buffer.data() and on the result each iteration. SetBytesProcessed stays the same. The lambdas capture c, and expected in the second case, by reference. That is fine because the template returns before those locals go away. The WorstCase in BM_FindExpectedReply is modified in place (a fill and AppendCrc) before the helper is called, so the helper must read it only after setup, and it does. Passing c as const is also fine, because the helper never writes to it.

Nothing else should need to change. The BENCHMARK_CAPTURE registrations keep their signatures. To check the result, I'll build and run the benchmarks and confirm that every captured case runs rather than skipping, and that the names and bytes-per-second counters appear as before. A deliberately wrong expected index should still produce the skip message.